Building the question dialog at program start is more costly than it needs to be. Its full layout is worked out while the program starts, even though the window may not be shown for a long time or at all. Each page's controls are also restyled in one go when the page is attached to the page control. I want startup to do only the cheap construction and to compute sizes the first time something needs them. Starting an attempt on a window that is already on screen must leave it visible and as it is.

Right now `setupUi` builds every control on a page first, and only then calls `RzPageControl1->addTab` for that page. Its last step is `realizeLayout(Form2)`, which forces a layout of a window nobody has shown. Two costs follow. When a page is reparented into the page control after its whole subtree exists, every control inside it probably gets its style recomputed at that moment. The layout pass also runs during startup whether or not the dialog is ever opened.

For the first cost, I move each `addTab` to right after the page widget is created and named, before `fillBackground` and before any children are made. Each control then takes the page control's styling as it is created. `setCurrentIndex(0)` and the tab order stay where they are. The tab titles stay the same: an empty string for the question page and "Review" for the review page.

For the second cost, I drop `realizeLayout` from `setupUi` entirely and let the form decide when to lay itself out. The form gets a guard that runs `realizeLayout(this)` once, the first time something needs real sizes. An attempt reads `pnlAnswers`' width before the window is shown, so that is one such case. `showEvent` marks the window as laid out, because Qt handles that once it is shown. The edge case I worry about is an attempt started on a window that is already visible. `realizeLayout` probably shows the window off screen and hides it again, and that must not happen to a window the user can see. A test should show the form, start an attempt, and check four things: the form is still visible, `WA_DontShowOnScreen` is not set, both answers are built, and the answer panel has a real width.